The editor sources no longer match the project's formatter. Long initializers, continuation lines, braced lists, trailing comments, include order and one-line loops are laid out by hand, and the style differs from file to file. Running the formatter produces noise that has nothing to do with the real edits, and any format check would fail. The editor-kind definitions, the window specs, their tests and the number tables should be laid out exactly as the formatter would lay them out. Behaviour must not change at all.

In this file the `TermNumbers` constant packs its fourteen `TwoTextNumbers` members onto a few long lines. The inline initializer passed to `TwoTexts` in `Cards()` wraps at a different point than the formatter would choose. The `Essay(...)` call inside `AllTypesEssay()` uses a shallower continuation indent than the rest of the code now uses. The neighbouring files show the same kinds of drift. There, braced lists are indented by four instead of the deeper continuation, the trailing comment after `Expression` is out of line with the ones below it, `ui/fonts.h` sits out of alphabetical order, and `for` loops keep their bodies on the same line. There is also a stray blank line.

The cause is that the formatter's rules have not been applied uniformly, so I mean to reformat rather than adjust lines by taste. `TermNumbers` goes to one member per line because that is what the formatter produces for it. The `Cards()` list stays bin-packed but reflows to fill each line. The wrapped `Essay` call takes the deeper continuation indent. Hand-tuning individual spots would only drift again. The honest fix is to make the files equal the formatter's output, so that later runs leave them untouched.

None of this may alter meaning. The initializer members stay in the same order, so every field of `TwoTextNumbers` keeps its value. The same holds for the `Windows` table, the `Layouts()` cases and the menu items. Moving the `ui/fonts.h` include should be harmless, but it is worth a glance that no header relies on include order. The existing layout and editor tests should keep passing unchanged. What actually pins this change down is a format check: running the formatter over these files should leave them byte-for-byte the same.